The desktop window hard-codes its Japanese words in the code. This covers menu items, tooltips, button labels, the severity names in the checker's diagnostic rows ("エラー", "警告", "注記") and the notices about a missing data directory. Every other face takes its words from the shared message table, so the desktop window can drift from them and cannot be translated in one place.

The window should say everything it shows through that table. The severity names should also be available on their own, the same way the diagnostic rows name them, so other parts of the window can show them.

Right now DiagnosticRowFor fills severityText from a local static array indexed by CheckSeverity, with a comment warning that the array must stay in the enum's order. NoDataDirectoryMessage builds its two Japanese sentences inline and concatenates dir in the middle of one. The header builder in the window code passes literal strings for the menu, the "なぜ" toggle and the tooltips, and the window's constructor passes one for the history-off notice. None of these go through Words, so the Japanese lives in two places.

I'll add message ids for these texts to the MessageId enum. The severity ids have to be consecutive and in CheckSeverity's order, starting at MsgSeverityError. Then SeverityText can compute MsgSeverityError plus the severity and call Words with LanguageJapanese. That keeps the old indexing idea but moves the ordering constraint into the message table, where the ids get declared. I'm exposing SeverityText in the header, with a short comment, because the window probably wants the severity name outside a full diagnostic row, for example in a summary. The header's list of exported names gets updated to match.

NoDataDirectoryMessage becomes Words with MsgNoDataDirectory, or with MsgDataDirectoryUnusable and dir as the {1} argument. I need to check that the table's text keeps the old sentence and that dir lands in the same place. In the window, a private Say helper wraps Words in Japanese so the call sites stay short. The key hints " (F10)" and " (F3)" stay appended outside the table.

Tests in window_model_test should confirm that SeverityText returns exactly "エラー", "警告" and "注記" for the three severities, in order. They should also confirm that DiagnosticRowFor still produces those strings, and that both NoDataDirectoryMessage branches match the earlier wording with dir in place.